Several statements in the capture code run past the project's column limit or are wrapped differently from how the formatter lays them out. A formatter check or a reformat of the tree flags them. The code should match the formatter's output so formatting noise stays out of later reviews. Behaviour must not change.

In TV4L2Capture::Deliver, the initializer for `complete` is laid out by hand. The `converter_->Convert` call is aligned under the opening operand and its arguments spill onto a continuation line. The formatter instead wants a break after the `=`, the `!(b.flags & V4L2_BUF_FLAG_ERROR)` test on its own indented line, and the whole Convert call on the next line. The logic stays exactly as it is. A buffer flagged V4L2_BUF_FLAG_ERROR short-circuits, so Convert is never called for it, and a failed conversion still yields an incomplete frame.

The same cleanup probably belongs in the sibling sources: the BeginFrame condition in TV4L2Source, a misaligned trailing comment on `prepared_`, and a few long calls in the enumeration tool. I only rewrap these. I don't rename anything or touch any expression. No new test is needed. Existing tests should still pass unchanged, and a formatter dry run over these files should report nothing.